When the watchdog is told to die and the caller asks to wait for its end, the tool reports success as soon as the watchdog process itself is gone. The applications the watchdog started can still be running at that point, and sometimes they stay running. A script that relies on "the watchdog has ended" to mean everything is down can therefore go on while stray application processes remain. The wait should also cover those applications, within the same deadline. If any are still running, the tool should name them with their process ids and exit with the timed-out code, not success.

Today `die` calls `sendToWatchdog` with DIE. If the send fails or `waitForEnd` is off, it returns at once. Otherwise it polls `watchdogRuns` until the watchdog is gone or the deadline passes. The deadline is `args.seconds`, or 30 seconds when that is zero. On success it prints "the watchdog has ended". Nothing checks the applications. The watchdog's own shutdown is meant to tell them to DIE, but a program started just before the shutdown may not have its server open yet. So "ended" here says nothing about whether the applications are gone.

To wait for the applications I need to know which ones they are, and I have to ask before the DIE goes out, because afterwards there is nobody to ask. The watchdog already answers a report request (`SentinelReport::kReport`, parsed by `SentinelReport::parseReport`) that lists applications with their process ids. So I ask with `askWatchdog`, using `args.waitMs`, and only when `watchdogRuns` is true and `watchdogUnreachable` is false. If the report comes back and parses, I keep the applications. If the watchdog answered but the report would not parse, or gave no answer, it is probably an older watchdog. In that case I print a note saying I am waiting for the watchdog's end only, and I keep the old behaviour.

One alternative is to remember the ids and poll them by name or id after the watchdog is gone. I reject it because process ids get reused: a later, unrelated process could look like a live application. So I open every reported process with `OpenProcess` for `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` before sending DIE, and keep the handle in a `Vorlix::KernelHandle`. The handle stays bound to that process even if its id is later reused. Two edge cases need care. A process id of 0 means the application is not running, so I skip it. A process that cannot be opened has already ended, so I skip that too. There is also a narrow chance that the id was reused between the report and the open. To guard against it I read the image name with `QueryFullProcessImageNameA`, drop the folder, and compare it case-insensitively with the application's name plus ".exe". A mismatch is skipped. An empty name is still accepted, since the system simply did not tell me.

After the watchdog is gone, I wait on each handle with `WaitForSingleObject`. The timeout is whatever remains of the same overall deadline, clamped to zero, so the total stays within `seconds`. Any handle that times out goes on a "still running" list as name and process id. The names pass through `visible` before they reach stderr. If the list is not empty I return `EXIT_TIMED_OUT`. Otherwise the message says that the watchdog and its applications have ended, but only when a report was actually obtained, so the old wording stays honest for old watchdogs. The path without waiting is unchanged: it only sends DIE.

Nothing else in this file has to change. The watchdog side is being changed separately so that it keeps re-sending DIE to applications that cannot be told yet, and ends them by force if needed. This client-side check is the outside confirmation of that work.

Tests should cover these cases. First, `die` with wait against a watchdog that has running applications: it returns OK only after their processes are gone. Second, an application that refuses to end: the result is `EXIT_TIMED_OUT`, and stderr names it with its process id. Third, a watchdog that does not answer the report: the note is printed and the tool falls back to waiting for the watchdog only. Finally, the total wait must respect the deadline.